The loading dialog has its window title and its "Chargement ..." label written into the code in French, so it stays French whatever the interface language is. Its texts should follow the chosen language, the way the About dialog's texts are meant to.

Right now TForm5's constructor hard-codes two French strings with QStringLiteral. One is the window title "Chargement". The other is Label1's text "Chargement ...". Because of that, this dialog never follows the interface language. The About dialog, TForm2, is being moved to caption lookups through Legende, with keys made of the form name plus the control name, such as "TForm2.Label3". The clean fix is to give TForm5 the same treatment rather than invent a second mechanism. So I include the Controles header, take the title from Legende("TForm5") and Label1's text from Legende("TForm5.Label1"). Object names, sizes, fonts and the progress bar stay as they are.

Whatever table Legende reads from probably needs entries for both keys in every language. French should keep the current texts, including the trailing ellipsis, or a missing key may show up as blank or raw text. That still needs checking. A test should build the dialog under each language and assert windowTitle() and Label1->text() against the expected captions.